When the appearance switches between light and dark while the privacy policy window is open, its mail and web links keep the link colour of the old appearance. The rest of the window repaints, but the links stay light-blue on a dark background, or the reverse, until the window is closed and opened again. Links should take the new appearance's link colour at once. Other windows left open across a switch should follow too: the about box, the preferences window, and an alert that is up at that moment. Otherwise the app looks half-switched.

Each link row in the privacy window is a QLabel holding rich text: a lead, then an anchor to a mailto: or web address. When the appearance changes, the widget palettes are replaced and the window background repaints. The anchor is the exception. Its colour is probably fixed from the palette's Link role when the label parses and lays out its text. A later palette change repaints the label with the old document, so the old link colour stays.

The smallest fix is to make each label read its text again whenever the appearance changes. In linkRow I connect Appearance::changed to a lambda that saves the label's text, clears it, and sets it back. The clear is there on purpose. Setting the same string again is probably a no-op inside QLabel, so without it nothing would be re-parsed. Using the label as the connection's context drops the connection when the label is destroyed, which matters because the window can be closed and reopened. I also note in the comment above linkRow that the row follows a change of appearance while the window is open.

Other routes exist. I could subclass QLabel and handle the palette-change event, but that means a new type for one behaviour. I could write an explicit colour into the HTML, but that still needs rebuilding on every switch and duplicates what the palette already knows. Appearance already announces the switch, so listening to it keeps the change inside linkRow.

The test should cover the wider promise, not just the link. It opens preferences, the privacy policy and the about box, then finds the PrivacyWindow among the top-level widgets and the label whose text contains "mailto:". A helper scans every pixel of the label for a colour within a tolerance of 8. The label must first show the light palette's link colour. Then an alert goes up as a real modal box, with the alert handler cleared so a test handler does not swallow it. A zero-delay timer runs inside the box's own loop: it sets kAppearanceMode to "dark", settles, checks that the alert's pixel at (3,3) matches the dark window background, and closes the box. If no modal widget is found, the flag stays false and the test fails instead of passing quietly.

After the alert, the link must show the dark link colour and no longer the light one. The privacy window's viewport, the about box and the preferences window must each sample the dark window background at (3,3). Whether those windows and the alert already follow the switch without further work still needs a look. If any of them does not, it needs a fix alongside the link rows.